Whole-list cue operations such as renumbering read the cue file one record at a time, with one system call per cue. On a long cue list this is slow. Such operations should be able to fetch a contiguous run of records in one go. Any short or failed read should still be reported as a failure.

RecordFile today only offers read(index, record), which fetches a single record and returns true when it came back whole. A caller that wants the whole cue list, like renumberCues, has to loop and pay a read per cue. I want a readRun(first, records, out) that checks the range against count() first and then fills one buffer of records * recordSize_ bytes. It uses pread on the file's handle at offset first * recordSize_. Using pread leaves the QFile position alone, and it lets me retry on EINTR. It also lets me keep reading after a short return until the run is complete instead of treating that as the end.

A negative first or records, an unopened file, or a run past count() returns false with out cleared. So does any error or zero-byte read partway through. A request for zero records should succeed with an empty buffer. Tests should pin down that a full run matches the bytes from per-record read(), that zero records succeeds, and that a range one past count() fails. Whoever builds the cue file's record reader on top of this still needs to check how a false return is handled.